Several desktop tests each walk a download folder, read every .jpg and collect its size. They do it with their own copies of the same loop. I want one shared helper beside the existing JPEG fixtures that gives the sorted sizes of a folder's JPEGs. The tests should then compare against a single expected list.

Right now the picture fixtures header has JpegSize, which parses a JPEG string for its dimensions, and ReadBytes, which loads a file. The folder scan lives in the tests themselves. One test opens an ifstream per file and sorts the pairs. The harvest test's Saved() guards with is_directory, reads each file with ReadBytes and sorts. The two-copies test only counts .jpg files. All three are the same loop over directory_iterator, filtering on the ".jpg" extension. Only the record of saved pictures lacks that extension, so the filter already leaves it out.

I'll add JpegSizesIn(folder) to this header, sorted so that the comparisons don't depend on directory order. To stand in for the is_directory check, I'll use the error_code overload of directory_iterator. A missing folder then gives an empty list instead of throwing, which is what the harvest helper relied on. The counting test can take .size() of the result. The header needs <algorithm> and <vector>. The callers can drop their own <fstream> and <filesystem> includes where nothing else uses them; that still needs checking per file. The existing expectations, such as {640,700},{800,600},{900,580}, should keep passing unchanged.